In the AeqLoadEdit test "TheIrQuestionDecidesAndTheResponseFileFollows", the `EXPECT_FALSE(LoadEdit(...))` call sits on one overlong line, probably past the project's column limit. It should be wrapped so the file meets the formatting rules, and the test's behaviour must not change.

This is formatting only. The test expects `LoadEdit` to return false when it gets a response whose third point repeats the previous 1 Hz frequency. It then checks that exactly one dialog message appears, with the "Wrong file format" text. The whole call, including the brace-initialised point list and the "Echo" name, is written on one line that runs past the column limit, so a formatter check probably flags it.

I will break the line right after the `EXPECT_FALSE(` paren and put the full `LoadEdit` call on the next line with a continuation indent. That is the layout the formatter itself would most likely produce. Splitting the initializer list across lines would read worse and would probably be undone the next time the formatter runs. The arguments, the expected message and the assertions all stay exactly the same, so the test should behave as it does now. No other code has to change.